Several benchmark programs each carry their own copy of a whole-file reader and their own hand-built loopback configuration for the in-process render service. That configuration is host 127.0.0.1, port 0, and the fixture directory under the source tree. These copies can drift apart from each other and from what the end-to-end tests use. The benchmarks should get both from the same shared place the end-to-end tests already use, so every harness starts the service the same way.

Right now each benchmark's setup struct (Scene, Service or Channel) builds a vesk::ServiceConfig field by field. It sets the host to 127.0.0.1, the port to 0 so the service picks one, and fixtureDir to VWT_SOURCE_DIR plus "/service/fixtures". Then it constructs RenderService, and each file defines an identical readFile that slurps a path through an ifstream in binary mode. The loopback namespace in the shared test header already offers a service configuration and readFile for the end-to-end tests. So I'll include tests/browser/LoopbackService.h, pull readFile in with a using-declaration, and pass loopback::serviceConfig() to the RenderService constructor. I won't give the benchmarks a second helper of their own, because that would leave two sources of truth. The header comment should also mention benchmarks.

Everything else stays as it is: the port still comes from service->start(), and the resource writes keep using readFile. In files where PAGE_URL or PAGES sat above the old readFile, I'll put the using-declaration first. Before relying on the shared serviceConfig, I still need to check that it sets the same host, port 0 and fixture directory. Then each benchmark should start the service, write its resources and run as before. The <fstream> and <sstream> includes may no longer be needed, but that's worth a check rather than a guess.